Every file in a stream plays at the same level today: whatever the volume setting is, a quiet track and a loud track come out as loud and as quiet as they were mastered. Each file should play at the gain its loudness calls for (its replay gain), multiplied by the user's volume. That gain should apply from the file's first sample to its last, including files queued to follow gaplessly. A file whose gain is above 1 must not wrap around. Samples it pushes past full scale should be held at full scale, so loud passages are limited instead of turning into noise.

Right now PcmStream keeps a single gain_, clamped to 0..1 by SetGain. Feed passes that gain straight to WriteBlock for every block, whichever source the block came from. WriteBlock only scales when the gain is below 1. It rounds with lround and casts straight to int16_t, which is fine only as long as the gain never goes above 1. Neither Start nor Follow has any way to carry a per-source level.

The loudness belongs to the source, not to the stream. So I'll give each Queued entry its own gain, defaulting to 1, and let Start and Follow take it as a defaulted parameter so existing callers keep working. Feed already has the Queued entry for the block in hand, so it can write with gain_ * q->gain. The change takes effect exactly at the source boundary, with no extra bookkeeping, even when a follower is queued well ahead. I could call SetGain when a track changes instead, but that would land at the wrong block once the follower is already buffered. It would also be clamped to 1.

Once a gain can exceed 1, WriteBlock has to scale whenever the gain is not exactly 1. It also has to clamp the rounded value to -32768..32767 before the cast, or loud samples overflow and wrap. StreamGraph then needs to fetch system->ReplayGainOf(path) in RenderFile, in OpenFile's worker, and in StartFollowing's worker, and keep the value on the Job until FollowerOpened hands it to Follow. The fake system needs a gains map that defaults to 1. The test should play a file at 0.5 followed by one at 40, with the volume at -600. It should check every sample heard against the expected product gain, with the second file clamped at full scale, so that both the boundary and the clamping are pinned.